The startup and install-sequence test fixtures each build the same simulated Windows 7 machine by hand: the shell-folder directories, the special-folder mappings, the standard HKLM keys and the OS version. The two copies can drift apart and new fixtures would need a third. I want one shared description of that baseline machine, with each fixture naming only the extra directories it needs.

Right now StartupTest and SequenceTest both list the same directories (System32\Drivers, C:\ProgramData, Programs, Users, Users\Public, Desktop, AppData). They also map the same four CSIDL special folders, touch the software, uninstall and services roots under HKEY_LOCAL_MACHINE so those keys exist, and set versionEx to 6.1.7601. They differ only in extras: C:\Setup and D:\Apps for startup, D:\Apps for the sequence. I'll add an inline helper in the shared test header, next to Utf16 and Dword. It takes the TestHost and an initializer_list of extra directory paths, so call sites stay one-liners and need no vector. That also needs the <initializer_list> include. Using a helper function rather than a fixture base class keeps each fixture free to build the host in its own constructor, for example SequenceTest's member-initialised actions_ and sequence_.

The common-app-data path is currently a bare "C:\\ProgramData" literal in both fixtures. I'll refer to it through a kCommonAppData constant alongside kPrograms, kDesktop and kAppData, so the directory and the CSIDL mapping can't disagree. The extras now get created after the base set instead of mixed in. I should check that AddDirectory doesn't depend on order, which is probably fine since both extras sit at a drive root. The existing startup and sequence tests should pass unchanged, which shows the machine they see is the same.